When a site is rebuilt without producing a sitemap or feed (for example after switching to the Classic style or removing the site address), the previous build's sitemap and feed files stay in the web folder. They advertise stale pages. A rebuild should leave only what it actually writes, so these old files must disappear.

CarryOver hard-links every entry of the old web folder into the new one so the author's own files, such as the forwarding page, survive the swap. At the top level it skips only "." and "..", plus whatever IsPageFolder recognises, since the build regenerates those folders. The sitemap and feed sit at the top of the web folder, but they are not page folders, so they get carried over like author files. When the new build writes them again it probably replaces the carried copy. When it does not write them, because the site is Classic or has no address, the stale copy survives.

I'll add a small predicate that recognises the two built file names, using the kSitemapFileName and kFeedFileName constants, which means including app/PageStyle.h. CarryOver then skips them alongside page folders, only when webFolderItself is true. A file with the same name deeper in the tree is still carried. A test should build a site that has an address, then rebuild it as Classic or without an address, and check that neither file remains. It should also check that the author's other top-level files still carry over.